The section and detector selection dialogs give their callers no sign of how they ended. When a user cancels one, the command built on it still behaves as if the selection went through. The select-files command, for example, carries on to its redraw decision after a cancelled detector dialog, and the select-sections command still redraws and updates the menu. The callers need to know whether each dialog was completed, cancelled, or refused, so that they can skip follow-up work and report the result like other commands already do.

Today `select_sections_to_plot` and `select_detectors_to_plot` return void. On Cancel they return early and leave the selection and title untouched. The detector dialog also returns silently when `current_section` falls outside 1 to `shell::kSectionCount`. Callers cannot tell any of these exits from a real selection. `select_files` still reaches the `files_read` check and returns done. `select_sections` redraws whenever `selected_section_count` is nonzero and always calls `update_menu_state`, even when the user backed out.

I'll make both functions return `shell::command_outcome`, the type the surrounding commands already use. Cancel at the dialog maps to cancelled, and an out-of-range current section maps to refused, since the command could not run at all. Every path that finishes the dialog ends with done. I could have returned a bool, but that would merge refusal and cancellation. The mouse-mode code shows that distinction matters elsewhere: the fit set-up handles a refused outcome differently from the others. Using the shared enum keeps these commands consistent with `select_files` and the others.

The callers change with this. `select_files` will pass on any outcome other than done from the detector dialog. `select_sections` will redraw and update the menu only when the outcome is done. It still logs the per-section Y/N lines after a Cancel, because those show the selection that remains, and then it returns the outcome. Its header declaration has to match. Tests should check three things. Cancelling either dialog leaves `trace_section`, the title, and `files_read` unchanged, and yields cancelled. A current section of 0 or above `kSectionCount` yields refused without opening the dialog. Confirming yields done, with the ticked items applied.